The per-control skin state only works for controls of our own framework. It cannot serve a wrapped standard window that has no framework control, and it has several gaps. If a named skin manager is destroyed, its controls keep a pointer to a dead manager. Glow and fade effects are never actually shown or stopped. Windowless controls never repaint. Keyboard-cue updates are swallowed. An edit's inner speed button stays hovered after the mouse moves back into the edit. Skinned state should survive these cases cleanly and paint correctly.

Today TsCommonData assumes its owner is a TControl. Several paths work only through OwnerControl: RequestRepaint, Begin/EndPaintLock, Updating, PrepareCache and the WM_MOVE notice. RequestRepaint looks only at a windowed control. A windowless control gets nothing, and a bare HWND has no path at all. The kind classification is a set of hard-coded range tables, InRanges and the TKindSection table. The enum of control kinds sits in the header. These belong in one shared kind table so that other code can ask the same questions, so I will ask FindKind and KindHas with flags such as ktEditLike, ktNoHover, ktNoGlow and ktContainer.

For wrapped windows I add a constructor that takes an HWND and stores owner_window_. There are also three helpers. Window() prefers a windowed owner control's handle and falls back to owner_window_. SendToOwner() goes through SendAlphaCommand when there is a control, else it sends SM_ALPHACMD straight to the window. OwnerSize() reads GetWindowRect when there is no control. Updating then asks the parent window with acParentNotReady through SendMessageW. AnswerBackground asks the parent window too, offsetting by the window's position in the parent's client area. The offset is applied before a paint-now query but after a bitmap answer, mirroring how the control path does it. RequestRepaint invalidates a windowless control through its parent, and otherwise redraws Window() if it is visible.

The dangling manager is the real bug. Clearing skin_manager_ only on acRemoveSkin depends on a broadcast that may never come. Instead TsCommonData becomes a private TSkinManagerClient. It registers in SetSkinManager, unregisters in the destructor, on a manager change and on acRemoveSkin from a destroying manager. The manager's destructor calls SkinManagerDestroyed on each client. That callback falls back to the default manager: it reindexes and unlocks if that manager has sections, else it forgets the skin, and either way it repaints. The manager side also needs AddClient and RemoveClient.

Paint waiting changes meaning. Until now ResumeFromLock folded "parent not ready" into PaintLocked, so a wait became a sticky lock. I separate the two. PaintMustWait records waiting_, and ResumeFromLock clears the lock and re-evaluates only the wait, so a wait ends once its reason ends. acUpdateSkin also clears PaintLocked, because a lock left by removing the last skin must not outlive the new skin. acRemoveSkin is now ignored by a control that is still skinned unless SendingRemoveSkin is set, so a container that loses its own section does not strip its children. I add acRelaysToChildren, answered from ktContainer. acStopFading stops the fade timer and repaints, then returns false so the message still reaches the owner.

Effects become real. RemoveGlow calls HideGlow. CM_MOUSEENTER shows the control's glow, and CM_MOUSELEAVE also hides all glows. The destructor resets FadeTimer before removing the glow. CM_MOUSEENTER also sends CM_MOUSELEAVE to any hovered TSpeedButton among the owner's children other than the one named in LParam. WM_UPDATEUISTATE on a skinned window runs DefWindowProc and forwards the message to each child, and it returns true so the class does not repaint in its native look. When the window is not skinned but visual styles are active, the window theme is reset. InstallAlphaCommandGuard is called in the constructor, as the manager does.

Tests should cover several cases. A named manager freed before its controls must leave them on the default manager with no dangling use. A wrapped HWND must get the parent's background at the right offset. A wait must clear without an explicit unlock. A container's own acRemoveSkin must leave skinned children skinned. An edit's speed button must lose hover when the mouse re-enters the edit. The shared test window fixture is probably worth reusing for these.